Verifying a packed payload with several jobs is wasteful and loosely typed. Every worker works out its own scratch-buffer size from the 64-bit size of the largest entry, and the 64-bit value is narrowed to a buffer length with no explicit conversion. The size should be worked out once, with a deliberate conversion, and every worker should get the same buffer size. Launcher writing should also hold the payload bytes only as long as it needs them.

Right now `CheckContents` hands `largest`, a `std::uint64_t`, to each `EntryChecker`. The constructor calls `compression::ChunkScratchSize(largest)` twice, once to allocate `scratch_` and once to set `scratchSize_`. So for N jobs that is 2N calls for one fixed answer. The result is probably 64-bit, and it goes into `make_unique_for_overwrite` and a `std::size_t` member through implicit conversion. I want the size computed once in `CheckContents`, right after `largest` is known, and narrowed there with a visible `static_cast<std::size_t>`. Then the constructor takes a `std::size_t scratchSize` and uses it for both the buffer and the member, so the two can never differ. I could have kept passing `largest` and cached the size inside the constructor. But then every checker still repeats the work, and the narrowing still hides inside the class.

A related fix belongs to launcher writing. There the whole payload vector stays alive outside the image-writing block and is dropped by hand before `Commit`. I want it scoped inside that block, with `resources.payload` cleared there too, so it is freed before the check reads the launcher back. A test should check that verification still finds and reports faulty entries with several jobs, and that a launcher built with a large payload still passes its post-write check.